If SIGINT, SIGTERM or SIGHUP arrives while an output file's temporary is being created or named, the file can survive the program, or the cleanup can delete a file it never made. Whatever the program creates should always be removed on such signals, and nothing else.

In abrir, when no anonymous file can be had, I create a named temporary with open and O_EXCL. A signal landing between that open and the file's registration leaves the temporary behind. In concluir it is worse. I build guarda_ for a name before dar_nome links the descriptor to it. When the link fails with EEXIST, that guard points at someone else's file for a moment, and a signal handler would unlink it. I have to register only after dar_nome succeeds, and close the gap between creating and registering.

The other files now provide Criacao. It blocks the end signals on this thread, and the handler waits on a counter of active blocks, so either no file is made or the handler sees it registered. I put a block around each creation attempt. In abrir the registration that follows the open needs a look, to be sure it falls inside the same iteration's block. The new death test already pins the key case: a signal sent from another thread during a block kills with SIGTERM and leaves nothing behind.